Reading request JSON reports success through a bool and hands back the value and the refusal reason through two out-parameters. That shape differs from how the HTTP fetch now reports failures. The reader should return the parsed value or the reason in one result, so callers stop juggling out-parameters and every failing path reads the same way.

Today read_request_json takes the text, a json reference and a string reference. When the text contains "-0" it parses the rewritten form from args_detail::rewrite_negative_zero, and otherwise it parses the text as given. It returns true and fills `out`. If nlohmann throws, it copies e.what() into `reason` and returns false. The HTTP get has moved from optional-plus-error-string to platform::Result with a failure factory, so I want the same shape here. The function should return Result<nlohmann::json>. The parsed value converts implicitly on success, and the catch returns failure(e.what()). The negative-zero branch and the exceptions it catches stay exactly as they are.

Every caller of read_request_json probably needs rewriting to test the result and take the reason from it. Result needs to be reachable in this namespace, so an include or using may be needed. A test should check three things: a "-0" input still parses, malformed JSON and a lone surrogate fail with the reader's message, and a valid object comes back intact.